When Escape and a keyboard shortcut land in the same frame, Escape ignores the order in which they were typed. Here is an example. With the information window open, pressing Ctrl+G and then Escape before G is released should open Go-to and then close it again. Today the Escape is taken first, before the shortcut runs. The same happens in full screen: Ctrl+F followed quickly by Escape should leave full screen for the search field, and that field should then take the Escape. Escape must act in the order it was typed relative to shortcuts, so that fast typing behaves like slow typing.

At the moment `App::escape_key` calls `consume_presses` on the whole frame's event list. That removes every Escape press without Ctrl, anywhere in the frame, and decides `escape_taken` from the count. An Escape typed after a shortcut in the same frame is therefore swallowed by the current escape target, such as the information window or full screen. That happens before the shortcut's command opens or closes anything. The Escape should instead reach whatever the command produced.

My fix is to cut the frame at the first event that `dispatch_shortcut` turns into a command. Only Escapes before that point belong to the current target. Anything from the shortcut on stays in the input, and by the header's wording it is left for the following frame, where it finds the new state. I'll add `first_shortcut_event`, which walks the events with `std::find_if` and calls `dispatch_shortcut` into a throwaway command queue using the same focus flag and `command_state()`. It returns the index of the first match, or the event count if there is none. `consume_presses` gains an `end` bound. It defaults to `std::numeric_limits<std::size_t>::max()` so existing callers keep their behaviour, and it is clamped to the vector's size. Inside that range I use `remove_if` plus `erase`, which keeps the relative order of the remaining events. That order matters because the held-back events must be replayed exactly as typed. I'm also adding `escape_pressed_from`, which tells a caller whether an Escape press remains at or after a given index. I'm moving the modifier predicate into a shared helper so the two paths cannot disagree about which Escape counts.

One alternative is to dispatch the shortcuts first and then consume Escape. That gets "Escape, then Ctrl+G" wrong: the information window should close and Go-to should open. Order has to be resolved per event, not per step. The dry-run call of `dispatch_shortcut` must have no side effects apart from filling the discarded queue, and that still needs a check.

Tests should cover four cases. Ctrl+G then Escape over the information window should leave the information window open and Go-to closed. Escape then Ctrl+G should close the information window and open Go-to with the keyboard held. In full screen, Ctrl+F then Escape should end full screen and have the search field take the Escape. In full screen, Ctrl+F alone should leave the field holding the keyboard.